The read loop builds one JSON-RPC reply line per incoming ping. Each line currently costs several separate appends into the output string, and it reserves more room than an int64 id can ever need. Under heavy ping traffic this is hot, wasteful work. Reply lines should be built with a single sizing of the buffer and no extra copying, and their bytes must stay exactly the same as today.

AppendReplyLine currently formats the id into a 24-byte stack buffer with std::to_chars and ignores the error code. It reserves room for kReplyHead, 24 digit bytes, key, value and two more bytes, then makes five separate append calls: the head, the digits, the key, the value and "}\n". Each append checks capacity and bumps the string's size on its own. The read loop calls this once per ping, so that overhead adds up. I want to grow the string once with resize_and_overwrite to an upper bound and write every piece straight into the string's buffer. to_chars then writes into place with no temporary, and the callback returns the true length, which trims the unused slack. The bound for the id is 20 characters, since an int64 including its minus sign never needs more. That also makes it sound to take .ptr without checking ec.

resize_and_overwrite needs C++23, so the build's language level probably needs a look. A test should pin the exact bytes for ids of 0, INT64_MAX and INT64_MIN, for both the result key and the error key, with an empty value and a long value. It should also append two lines in a row and check that the earlier contents of out are kept.